Scores can now mark slides (`s`), vibrato (`v`) and palm mutes (`m`) on notes, and can declare `feel: shuffle`. Playback ignores all of them. A slide is re-picked as a fresh note, vibrato does not waver, palm-muted notes ring out full and loud, and a shuffle plays with straight eighths. What is heard should match what is written. A slide should glide into its note on the same string, vibrato should waver, a palm-muted note should be short and damped, and a shuffle should swing its eighths. Pieces that use none of these marks must render exactly as they do today.

Today `scoreNotes` places every fretted note at `e.start * secondsPerTick`, offsets the strings of a chord by 6 ms as a strum, and sets each length to 92% of the written duration, never shorter than 0.05 s. Velocity depends on whether the note is slurred (hammer-on or pull-off), on a bar start or on a beat. The only pitch handling is the `bend` flag, which `renderJob` turns into wheel steps. `renderJob` sets a program on channel 0 only, then sorts note-on, note-off and bend changes. The parser now reads `s`, `v`, `m` and the shuffle feel onto `FrettedNote` and `Score`, but nothing here looks at them, so they are silent.

A slide has to keep the string sounding. Re-striking the target note would sound wrong, so I hold the note before it on the same string and move its pitch. A MIDI pitch wheel affects a whole channel. If every note shares channel 0, a glide would bend everything else that is sounding. So a sliding or vibrato note goes on its string's own channel, `kFirstStringChannel + string`, and carries a list of (time, semitones) points in `glide`. To find the note before, I track per string the index of its last note, the tick where its event ends, and the key a slide has already moved it to. A slide only joins when that earlier note ends exactly at this event's start and is not a bend, because a bend uses the shared wheel. Otherwise the slide falls back to a soft, slurred note of its own.

The glide arrives on the beat. It lasts 0.07 s or half the gap to the new note, whichever is shorter, and takes ten steps from the previously reached key to the new one. Any vibrato points at or past the slide's start are dropped first. The held note's length grows to cover the new one, and chained slides keep moving the same held note. Vibrato starts after a short delay, or after the bend has risen if the note is also bent. In that case I move the bend onto the string's own wheel and wobble around +2 semitones. The delay is capped at the note length so a very short note does not produce points past its end.

A palm-muted note goes to `kMutedChannel` unless it already owns a string channel. It is cut to half length, still at least 0.05 s, and 12 velocity softer. The shuffle applies only when `beatValue` is 4. Within each quarter, the first half is stretched to two thirds and the rest is squeezed into the last third. I do this in playback time rather than in ticks, so notation and bar arithmetic stay straight. Both start and length go through the mapping.

In `renderJob`, the muted and string channels get their programs and wheel range only when some note uses them, so unmarked pieces make the same calls as before. Each glide first resets the wheel to centre at note-on, which undoes whatever the previous note on that channel left. It then steps through its points, scaled by `kStringWheelRange` and clamped to the 14-bit range. The wheel is left where it ends so the release keeps its pitch. I still need to check that those constants and the `glide` and `channel` fields exist where `NoteEvent` is declared.

Tests should pin down several cases. A slide produces one note, not two, with a glide ending at the target interval. A slide after a bend stays a separate note. A muted note is shorter and softer. The off-beat eighth under shuffle lands two thirds into the beat. A score without marks yields the same events as before.